When the program runs without a console, an error the unattended prompt answers goes into the log only as a plain progress line. An error met after the log has been closed is lost. Every such error should be kept in the run's record with its full text and the answer taken, so an administrator can see afterwards what happened.

In run_without_console the UnattendedErrorPrompt callback calls run_ptr->FTCMOZI(text) once the Run exists. FTCMOZI is the ordinary progress-line writer. While the log is open that is enough. But RIREZODO calls run::close_log before returning, and run_guarded still writes after the body ends. So an error raised late has probably no open log to land in. The comment also promises the answer taken, and I need to check whether the prompt's text already carries it or the logging side must add it.

Rather than teach FTCMOZI about closed logs, I route the callback through run::report_line in run/progress_log.h. It writes to the open log, or keeps a copy when the log is closed. Normal progress lines keep their current behaviour. The run_ptr null check stays for errors raised before the Run is built. A test should force an error after close_log in an unattended run and check that it is recorded once, with its answer, as should an error during the run.